Log records name their call site badly. A record written from the logger's own test file comes out with the source "./src/tool/logger_test", even though that file sits under tests/tool. Now that the tool is split into subfolders such as synth and conf, a source name that does not follow the real folder layout makes records hard to trace back to a file. Each record should carry the source file's path relative to the project tree, starting with "./" and without the extension. Files built from outside the tree should still get a sensible, stable name.

Today the macro-driven record from this test reports its file as "./src/tool/logger_test". That is the value the test checks against through the shared constant kLogSource, which the WriteRecord tests also pass as their file argument. The name is wrong for where the file actually lives, under tests/tool. I can't tell from the expectations alone how the current name is built. It probably does not take the real directory into account. With sources now nested in folders like tool/synth and tool/conf, that mapping loses the information someone reading a log needs.

What I want is a pure function, LogSourceName, that turns a compiler-supplied file path into the display name. Keeping it separate from the macro means I can test the path handling directly over a table of inputs, without going through a logger and a sink for every case. The anchor for the tree is the source root, which I'll pass in as a compile definition, TOLVAREN_SOURCE_ROOT_DIR. A path under the root loses that prefix and its extension and gets "./" in front. So root + "/src/tool/synth/vocoder.cc" becomes "./src/tool/synth/vocoder", and the test file becomes "./tests/tool/logger_test".

The edge cases need exact rules. A path outside the tree falls back to the last "src/" folder. That means "/elsewhere/src/app/src/tool/x.h" yields "./src/tool/x" rather than starting at the first src. A relative "src/tool/main.cc" becomes "./src/tool/main". A name that is already in display form, "./src/tool/tool", must come back unchanged. The function should be idempotent on its own output and must not add a second "./". With no root and no src folder, "/no/tree.d/file" becomes "./no/tree.d/file". Two rules fall out of that case. Only a dot in the final path component counts as an extension, so the ".d" in a directory name stays. And a leading slash turns into "./" rather than "./" followed by a slash.

I considered keying everything off the last "src/" segment alone, as the fallback does. But that cannot produce "./tests/...", and it would mislabel any tree whose own path contains a src folder. The root prefix has to take priority, with the src search only as the fallback.

Elsewhere, the build has to define TOLVAREN_SOURCE_ROOT_DIR for the library that builds log records, and for the test target, since the test uses it to build its inputs. The logging macro has to pass its file through LogSourceName. The WriteRecord tests only check the rendered text and counters, not the file field. So their file argument no longer needs to look like a display name, and I'll rename the constant to kFile holding a raw path like "/any/where/src/tool/logger_test.cc". That reflects what WriteRecord really receives.

The tests should pin down the table above: root-relative names for files in both src and tests, the last-src fallback, relative input, idempotence, and the dotted directory. In the macro test, the record's file field should equal "./tests/tool/logger_test", written literally, so the test proves the real call site resolves to its actual location. The line, function name and level checks there stay as they are.